The high-band line correction keeps a per-bin array for its real part, but every bin gets the same value. Filling and reading that array hides the fact that the real part is constant, costs memory, and splits the derivation comment from what it explains. I want the real part held as a single value next to the derivation, so it is plain that only the imaginary part varies with the bin. The output of `aim` must stay exactly the same, Nyquist bin included.

Right now the `HighBandSegments` constructor loops over the coded bins from the first coded band up to `kCodedBins`. For each bin it sets `lineRe_[bin]` to `-kScale` and `lineIm_[bin]` to `kScale` times the cotangent of the half angle, or zero at `kNyquistBin`. `aim` then subtracts `rise` times both arrays from the transform. The comment's derivation gives bin k of the line as (256/511)·(−1 + i·cot(πk/512)), scaled by 1/512. So the real part is −0.5/511 for every bin, and the Nyquist bin also gets `-kScale` in the real array. A per-bin real array therefore carries no information.

I'll move the scale and the comment into the anonymous namespace as `constexpr` values: a scale, and a real part equal to its negation. The constructor then fills only `lineIm_`, and `aim` subtracts `rise` times the constant. I keep `lineIm_` as a table rather than making it `constexpr` too, because it needs `std::cos` and `std::sin`, which are probably not usable in a constant expression here, and computing the cotangent in every `aim` call would add per-frame work. The `lineRe_` member probably still needs removing from the class declaration so it isn't left unused.

`0.5 / (kBlockLength - 1)` is evaluated in double, so the value is the same as before, and the results should match bit for bit. A test should run `aim` on a fixed input block and compare `re` and `im` exactly against the previous output across all coded bins. It should check the Nyquist bin, where the real correction still applies but the imaginary one is zero, and the first bin of `kFirstBand`.